The web build of the app puts each form control on the page, but a screen reader gets no useful information from these elements. It hears no proper role, no accessible name or description, and no range for scroll bars. Purely decorative elements are announced like real content. The desktop side already works out how each control should be presented to assistive technology, but that information never reaches the page. Each element on the page should carry the same role, name, description and range the desktop side uses, and purely decorative controls should be silent.

Right now `PageView::build` walks the form and, for each control, calls `velantra_make_control` with its kind, text, tooltip, font, colours, read-only and border flags, alignment and scroll values. Then it places the control and sets its visibility. None of that says anything about accessibility. The page script only knows the visual kind, so the DOM elements get whatever implicit semantics they happen to have. The knowledge of what each control means to assistive technology already lives in `window/accessible.h`: an `accessible(control)` call that returns a role, a name, a description and a minimum and maximum. I want to reuse that, not re-derive semantics on the JS side from the control kind. That keeps the page and the desktop consistent from one source.

I'll add a separate `EM_JS` bridge that hands `Velantra.describe` the name plus an object holding role, name, description, minimum and maximum. Adding more arguments to `velantra_make_control` would bloat an already long signature and mix two concerns. The C++ `AccessibleRole` needs mapping to ARIA strings: Graphic→img, Text→textbox, ScrollBar→scrollbar, Button→button. StaticText maps to "" because a label's own caption names it and needs no role. Hidden maps to the sentinel "hidden", which page.js must treat as aria-hidden rather than as a role. The switch has no default, so the compiler warns if a new role appears, and there is a trailing fallback return.

page.js needs a `Velantra.describe` that sets `role` and skips it when empty. It also sets aria-label, aria-description, and aria-valuemin/max, probably only for scrollbars. For "hidden" it sets aria-hidden. A test should check that each role string comes out right, that labels carry no role, and that scroll bars expose their bounds.